When php.ini names the same engine extension (zend_extension) more than once, each copy is loaded and registered, so it starts several times. PHP instead keeps the first, prints "Cannot load NAME - it was already loaded" on standard error and starts it once. We should do the same.

A module that is already loaded gets a warning today, but its object is left open. It should be closed again.

Today loadEngineExtension checks the version record's API and build id, then calls vorl_register_extension with no look at the name. A repeated zend_extension line therefore registers the extension again, and it starts once per line. loadModule already checks isLoaded and raises the E_CORE_WARNING "Module '%s' already loaded", but it returns true while the dlopen handle stays open.

I'll ask vorl_get_extension for the name after the version checks pass. If that name is already there, I print PHP's exact wording to stderr, dlclose the handle and return true, so a duplicate is not a load failure. I use stderr, not vorl_error, to match PHP's output, which the test compares. On the module path I add only the dlclose. The header comments then need to say both behaviours.

The test should put the same zend_extension line in php.ini three times and expect exactly two "Cannot load Vorl Tarvish - it was already loaded" lines. That pins that the first copy stays and starts once.